When an OpenEXR file stores luminance with subsampled chroma, reading several scanlines in one call gives wrong colours. Every row in the band seems to take the chroma of the last row read, so rows from different chroma rows come out with the same colour. Reading one row at a time looks right. A band read should match row-by-row reads exactly, in any order. Each row should be the float RGBA the file stores, made colour from its own chroma.

In `read_general_rows`, the plain path sets one float frame and reads the whole range with a single `readPixels`. The chroma path goes one scanline at a time. For each row it first reads the scanline holding its chroma samples (the nearest at or above it, from `floor_div` by `y_sampling`) unless `chroma_line` already has it or the row is that scanline itself. The function does no luminance-to-colour work itself, so that probably runs afterwards over the finished band. By then the chroma buffer holds only the samples of the last row read, so earlier rows get the wrong chroma. The fix is to make each row colour straight after it is read, while its chroma is still loaded. In the plain path I run `luminance_to_rgb` per row after the one read, when `plan->luminance` is set. Buffering chroma for every row would also work, but it costs memory and duplicates what the library already holds. The function also has to return false when `set_float_frame` fails, so callers can stop rather than use an unfilled band. Any caller that still converts afterwards needs checking so no row is converted twice.

The test should first check that the reader reports float rows. It then reads single rows in the out-of-order sequence 3, 0, 1, 2, 1, which exercises the chroma-line cache: row 1 after row 0 reuses it, and row 1 after row 2 must reload line 0. Finally it reads all four rows in one call and checks each row separately. Values are compared exactly as floats, because the file stores floats.